The timer tests set up a fresh fixture just to start and pause a session again before checking that the mode can't change once a session has begun. That repeats the start/pause test's own setup. The mode rule should be checked inside the session that test already drives, with fewer, denser test slots.

Right now startPauseResumeFollowTheClock ends with the timer freshly toggled into a work session whose deadline is 1500 seconds after f.now. Then modeChangesOnlyBeforeStarting builds a new Fixture, toggles to start, advances 5, toggles to pause, calls selectMode(true), and expects isBreak() to stay false with no isBreakChanged emission. After that it resets and tries selectMode again. Its setup is just a shorter copy of the session the first test already has running. So I'll carry on in that same session instead, and rename the slot so it says it also covers the mode.

The leading toggle has to go. The timer is already running at that point, and a further toggle would pause it rather than start it. I must create the QSignalSpy only after the earlier toggles, so that any isBreakChanged emitted while those steps ran doesn't count against the check. The two assertions can become one QVERIFY on !isBreak() and modeSpy.isEmpty(). The reset, the no-alert check and the selectMode-after-reset part stay as they are. The companion test file gets the same treatment: its data-driven parse check is reduced to one plain function.